The messages shown when a ZRT configuration file cannot be opened, has an unsupported version, is in an unexpected format, or cannot be saved always come out in English. The same holds for the other model, document and import prompts. These should appear in the user's chosen language like the rest of the interface, so non-English users can understand why loading or saving failed. Wording and behaviour should otherwise stay as they are.

Right now LoadZrtFile and SaveZrtFile pass the ModelMessages constants straight to prompter.Message, or into StrFormat in the bad-version case. So the user always sees the source-language text. I want each of these messages to go through the translation lookup, Tr, using the "Model" context, just as the document and importer code will. That keeps one context per message family, "Model", "Import" and "Document", so translators can group them. Translating at the point of display is better than translating the constants themselves, because the constants are probably needed untranslated as lookup keys. The kBadVersion case needs care. StrFormat takes a C-style format string, so I pass the translated result with .c_str(). That means a translation has to keep the same placeholders in the same order, since the path and the version number are still passed as arguments. In the save path, Tr returns a std::string, so the explicit std::string(...) wrap is no longer needed to join "\n\n" and reason.

The same treatment is needed in the document-context code: AskSaveChanges, ConfirmLeave, OpenProblem and ClearForNew. It is also needed in the importers and the wizard commands, so that no prompt is left in English. A test should install a fake translation for the "Model" context. It should then check that a missing file, a bad version and a bad format each reach the prompter translated. For the bad version, the path and version must still be filled in. On save, the failure reason must still be appended after the translated text.